When the program drops into local-only mode, this code reaches straight into the main window. It sets each menu's enabled flag from its own table, enables the spin control and the remote-set button, and writes "LOCAL COMMAND" into status panel 2. Other link code is being moved off direct main-window access as well. Local-only mode should behave exactly as it does now but go through the main view's shared entry points, so the window's layout is described in one place.

Right now EnterLocalOnlyMode keeps a private table of QAction pointers paired with enabled flags. It walks that table, then enables UpDown1 and cmdRemoteSet, and sets StatusBar1 panel 2 by hand. Only after that does it set gOnLine, gLocalOnly and gRemoteFound. This file therefore knows the main window's widget names and which menus belong to the local-only state. The buffer-check and register-config code are getting the same treatment: their status text goes through ShowLinkState, and their rate, power and datalogger display go through functions in link/main_view.h. I'll switch this file to that header too. It doesn't need register_meanings.h for this function.

I'll call ShowMenuState(MenuMode::LocalOnly) and ShowLinkState("LOCAL COMMAND") so the window's state lives in one place, not in a copy here. I still need to check that the LocalOnly mode sets exactly the menus this table does, and also UpDown1 and cmdRemoteSet. That means File, AccousticComm, ConfigRemote, ConfigRange, ConfigSpeed, Datalogger, DiagRemoteBatt and Transfer disabled, and Predeploy, Config, Diag and Help enabled. A test should enter local-only mode and check every one of those states, plus the panel text and the three flags.